Tasks can only repeat in a few fixed ways, chosen by the schedule type. Users want more control: repeating every N days or weeks, choosing weekdays, picking the nth weekday of a month, ending on a date or after a number of runs, and limiting runs to work days or skipping holidays. Each task has to remember how many times it has run. Rules that cannot run must be refused with a clear message, leaving the user's input as typed. Existing data files must keep working: old tasks should open under the new rules and behave as they did before.

Today a task row has nine columns, from TaskID to Active. SchType is the only thing that says how a task repeats. `Schema()` lists exactly those columns, and `OpenDatabase` runs `CheckSchema` on the file straight after the busy timeout and the read-only test. In `tblTasksBeforePost`, the clock and the date are normalized and written back into the row at once. Then the values are read and handed to a runner, through `CreateTask` or `UpdateTask`. The three user messages live as local constants in this file.

The new rule needs nine more Tasks columns: RepeatEvery, WeekDays, NthWeek, NthWeekday, EndDate, EndTimes, RunCount, WorkDays and SkipHolidays. `TaskValues` gains a `RepeatRule` that is read through the same FieldByName/OldValue path, so stored and current values stay symmetric. The runner interface has to take that rule in `UpdateTask`, and the factory in `CreateTask`, so the runner implementations need a look too. An old file lacks the new columns and would fail `CheckSchema`. So I call an upgrade step from its own header just before the check. The messages move into a shared texts header so the upgrade code and the tests use the same strings.

Validation goes in a helper that returns the first fault as the message to refuse with. RepeatEvery must be at least 1. A weekly task needs at least one bit within the mask of Saturday through Friday, so a value like 128 alone counts as no day. An nth-weekday task needs NthWeek between 1 and `kLastNthWeek`, and NthWeekday between `wdSaturday` and `wdFriday`. A non-empty end date must be a real solar date and must not come before the due date. Both dates are in fixed form by then, so the byte-wise `<` is a true date comparison, and an end on the start day passes. EndTimes may not be negative. An EndDate that is blank, or holds only the mask's spaces and slashes, means no end and is stored as null. Otherwise it is normalized, or kept as typed so the check can reject it. I add the "9999/99/99" edit mask for EndDate.

The order in BeforePost changes. I validate everything before any `SetFieldValue`, so a refused post leaves every field as the user typed it. That was harmless before, but it matters now that a rule fault can throw after the date has been normalized.

The run count is the tricky part. A runner may count a run while the user is editing the row. So for an edit, I read RunCount fresh from the file, and fall back to the old value if the file gives null. If the due date, time, type, schedule and rule are unchanged apart from the count, the stored count carries over. Otherwise it resets to 0, because runs under another rule should not count toward the new end. `RunCounted` writes a runner's new count to the file. It refreshes the dataset only in Browse state, because refreshing mid-edit would post the user's pending change. That is why the post reads the count from the file.

Tests should cover each refused rule, on both insert and edit. They should check the exact message, that the dataset stays in Insert or Edit, that the fields keep their typed values, that no runner was touched, and that the stored rows are unchanged. The upgrade needs its own tests. Every old row and every old schedule code must survive with its storage classes intact. Each runner must get a default rule that reproduces its old behaviour. A file of a later version must be refused and left untouched.